The menu line boxes behind menu text are painted by a private clipped rectangle fill in this file. That duplicates the clipping rectangle fill that already exists for Color values elsewhere. I want one shared clipped fill that works on raw pixel values and is used in both places, so the clipping rules live in a single spot and the menu boxes look exactly as they do now.

Right now drawMenuLineBoxes works out a box around each visible, non-empty text line and its shadow. The box is widened by kMargin on every side, plus text->width() / 20 on the right. It then calls the anonymous-namespace helper fillClipped. That helper takes left, top, right and bottom edges, clamps them to the target surface and fills each row with std::fill. The Color-based fillRect does the same clamping but takes x, y, w and h, and converts the colour with toPixel inline. Two copies of the same clipping logic can drift apart. So I'll add a Pixel overload of fillRect next to rasterCopy, have the Color version call it, and delete fillClipped.

The menu code already has a Pixel from rgb(c.r, c.g, c.b), so it can call the new overload directly. I'll keep the four edge computations as named locals so the geometry stays readable, and pass right - left and bottom - top as the size. Since x + w and y + h give back the same right and bottom edges, the clamping is unchanged. A box that ends up empty after clamping fills nothing, because either the row loop doesn't run or the count is kept at zero with std::max. A test should check that a box hanging off any edge of pictureBuffer is filled only within the surface, that a box wholly outside writes nothing, and that a box fully inside gets the same pixels as before.